When survey metadata describes a gridded bathymetry product, the record we return gives its bounding box and a horizontal CRS label. It does not say where the grid itself sits: its size, corner node centres, resolution and CRS. Without that, a footprint cannot be traced. The record should give this placement, or the reason the grid cannot be placed.

Right now `Fields` carries `bbox` and `horizontal_crs`, and the Python record exposes those and nothing about grid geometry. `horizontal_crs` is a display string, such as the authority plus code, or a name taken from WKT. That is not something the footprint tracing can consume. I want a `GridPlacement` struct holding the rows and columns as `uint64_t` (which needs `<cstdint>`), the west/south/east/north of the corner node centres, dx and dy, a `crs`, and a `note` that says how the corner points disagree with the rest.

I'm also adding a separate `grid_crs` string. The reference-system reader fills it with "EPSG:code" only when the authority is EPSG, or with the raw WKT text when a WKT parses, and leaves it empty otherwise. The placement itself comes from a new reader, `read_grid_placement`, which runs after the box and the reference systems. It fills either an optional placement or a `placement_problem` string. When the document holds no grid, both stay empty, and the binding maps that case to None under a `georeferencing` key. Tests should pin down all three outcomes: a tuple, a reason string, and None. They should also check that a non-EPSG authority leaves `grid_crs` empty.